Across the package code, a `PackageSpec` value is held in a local or parameter called `spec`: in the encoder and the package writer, in the manifest reader, in the benchmark's package builder, and throughout the package tests. The name says little about what the object is, which is a description of a package to write or read back, and it reads awkwardly next to the field-layout widths the encoder checks against. I want one clearer name for these variables everywhere, with no change in behaviour, output bytes, error text or public signatures beyond parameter names.

Right now a `PackageSpec` passed into `EncodePackage` and `WritePackage` is called `spec`. `EncodePackage` copies `spec.header`, rejects more than `kMaxEntries` entries, fills the header counts from the four record lists and the entry list, checks widths with `Fits`, then writes header, records, directory entries and non-extern data. `ReadFudManifest` builds a local `spec` from the manifest sections and returns it. The benchmark's `MakePackage` fills one and writes it, and the tests build one from `SamplePackageSpec()` and compare what `ReadPackage` returns against it.

The trouble is the name, not the logic. The object is the package as described by the caller: a header, record lists and entries with their data. The encoder is also full of field layout values such as `kMagicField.width`, `kKindName.width` and `kProducerVersion.width`, which are probably field specifications of their own, so "spec" for the whole package is easy to confuse with them. The main test is even named `WrittenPackageReadsBackAsDescribed`. I'll call these variables `desc` so the code says that this is the package description.

I could rename the `PackageSpec` type instead, but that reaches every caller and every mention of `PackageEntrySpec`, `SamplePackageSpec` and `ReadFudManifest`'s return type. That is far more churn than the confusion calls for. Renaming only the variables keeps every type, function and helper name as it is, including the test fixture's `WriteSpec`, whose name refers to the type. Since C++ parameter names are not part of a signature, any header declarations that still say `spec` will compile. I'll look at them anyway and match them if they name the parameter.

It has to be done in every place at once so the code reads consistently. That means `EncodePackage` and `WritePackage`, `ReadFudManifest` (including the `texts` header binding and the `lists` map pointers into `desc`), the benchmark's `MakePackage`, and each test that builds a description: the fixture helper, the round-trip test, the NUL-less text field test and the writer refusal test. Other tests and files may hold a `PackageSpec` under the old name too, so I'll search the project for remaining `spec` locals of that type.

The edge cases are mechanical. In each scope I need to be sure no other `desc` already exists that the new name would shadow or clash with. In the manifest reader, the lambdas capture by reference and the maps hold pointers into the header and lists, so their bindings must move with the rename. No user-visible string changes. The error messages such as the "a package holds at most 100" entries message and the "[entry] %zu has no kindName" problem never mention the variable, and the benchmark's temporary path stays the same.

No new test is needed. The existing tests are the check that nothing moved. The round-trip test still expects the header counts of 3, 1, 1 and 1 and the magic string, model and tuner records equal to the description, a first entry length of 16 and an extern entry unchanged. The writer refusal test still expects failures for a 20-character `targetVersion`, a 200-character serial record and 101 entries. All of them should pass exactly as before.